The stress harness report falls short in two ways. First, engine errors that processes survive are counted by numeric code only. Lock time-outs on different locks all fall into one bucket, so a run that keeps failing on one particular lock looks the same as one spread evenly. Second, starvation is only reported when a writer commits nothing at all. A writer that commits now and then but sits idle for long stretches while the others keep committing goes unnoticed. The report should count errors by code plus an optional description of which lock was involved. It should also give, for each writer slot, the longest such stall.

Today a process calls TStressLog::Error with an int32_t code, and the log line is "E <code>". ParseLog turns the rest of the line back into an integer with std::stoi and counts it in a std::map<int32_t, uint64_t>. The collect lambda then merges those maps into WriterErrors and ReaderErrors, and Summary prints each entry as "<code> xN". The only liveness signal is StarvedProcesses, which flags a process that committed nothing while others committed at least a number of turns. A process that commits once and then waits for minutes passes it.

For the errors, I want a caller to add a short description, such as which lock timed out, without breaking existing callers. So Error gains a What parameter with an empty default in the header. The log line becomes "E <code>" or "E <code> <what>". Parsing with stoi would drop the description, or throw if it were ever read differently. The simplest faithful choice is to key the map by the whole rest of the line as a string. The error maps in TLogContents and the report switch to std::map<std::string, uint64_t>, and Summary concatenates the key directly. With string keys, sorting becomes lexicographic rather than numeric, which is acceptable for a summary. An entry with an empty What still produces the bare code, so old-style lines and new callers that pass nothing count together under the same key. I also update the file's header comment to describe the new line format.

For stalls, I add LongestStall(Writers, Slot). It gathers the commit times of every other slot, ignoring negative times the same way the commit vectors use them for unknowns, and sorts them. For each working process of the slot, it builds a sorted list of the process's own start, its non-negative commits, and its end. Each gap between neighbours counts toward the maximum only if some other slot committed strictly inside it. An upper_bound past the gap's start, followed by a check that this commit falls before the gap's end, does that in log time. A gap during which nobody committed is a quiet period for the whole system, not this process's stall, so counting it would blame a writer for pauses such as a harness kill.

I skip processes that are not Working, since their start-to-end span says nothing about waiting for locks. One case still needs a look: End may be -1 when the log does not record it. That value sorts to the front and yields an odd first gap. Whether such processes still appear here depends on how the harness fills End before this point, which I should check.

The report gets LongestStallPerWriter, filled per slot after the starvation check in RunStressHarness. It is reported as data rather than turned into a problem line, because a threshold would be workload-specific. The header needs the declaration and field.

Tests should pin a few things. A process whose only long gap has another slot's commit inside it reports that gap. A gap with no foreign commits reports zero. Non-working processes are ignored. Separately, "E 10249 sometable" and "E 10249" are counted as distinct keys and printed verbatim in Summary.